Scanning a large corpus takes too long. Each folder is listed and stat-ed one after another, so on a big or slow filesystem the scan waits on I/O for every folder in turn. Folders should be listed concurrently. The result must not change: files come in the same order on every run, which is a folder's files by name and then its subfolders. When a link makes a file reachable twice, it keeps the place where the walk first reaches it. Index fingerprints and the import order depend on that list being stable.

Today `scanRoots` checks each root and then calls `scanFolder`, which runs one recursive walk on one thread. For each folder it opens a descriptor and calls `listFolder`. That reads the entries with `readdir`, skips hidden names, reports names that do not round-trip through `encodeName`, and runs `fstatat` once per entry, or twice when `d_type` is `DT_UNKNOWN`. It sorts the entries by name. It then resolves the folder's canonical path, hands the plain files to `addFile`, closes the descriptor, and only then recurses into subfolders that are not links. Each folder's listing and stats block before the next folder starts, so the total time is the sum of every folder's I/O.

The walk order is where the real constraint lies. `addFile` drops a file whose canonical path is already in `seen`, so which copy survives depends on the order of the walk. Warnings are also appended in walk order: non-UTF-8 names, unreadable files, inaccessible folders, and the `MaxFolderDepth` overflow. If threads simply pushed into the shared `files` vector and `seen` set under a lock, both the order and the surviving duplicate would depend on timing. That is not acceptable. I want to split the work. Listing a folder touches only that folder, so it can run in parallel: open, `readdir`, the stats, decoding and sorting, and probably the folder's canonical path and the `faccessat` readability check. Assembly runs on one thread and visits the results in exactly the recursive order used today. It applies `seen`, `kindOf` and the warnings there, so the output cannot tell which thread listed what. A second listing thread is enough to overlap I/O without much machinery. The consumer waits for a folder's listing when it needs it, while the other thread works ahead on folders it has already discovered.

Several details of the current walk have to carry over exactly. Subfolders reached through links are still not descended, which is the `e.dir && !e.link` test. The depth check must still warn and skip when depth exceeds `MaxFolderDepth`, and the warning belongs at the folder's place in the walk. Bad names must still be reported sorted, and per folder before that folder's files. For a `.u8` file, `kindOf` asks `QFileInfo::exists` about a sibling. That is a filesystem call, so it may be cheaper to answer from the already-listed names, but the behaviour must stay the same. A root given as a plain file still goes through `addFile` with no folder descriptor. Every descriptor and `DIR` must be closed even when a folder is abandoned, and I need a clear rule for a failed `open`.

The listing code leaves this file entirely, together with `skippedExtension`, `takeStat`, `kindOf` and `scanRoots`. Only `parseInt`, `parseYear` and the rest stay here. Their includes go too: `QDir`, `QFileInfo`, `QSet`, `dirent.h`, `fcntl.h` and `sys/stat.h`. `unistd.h` and `QFile` remain for now. The build needs the new source, and the public declaration of `scanRoots` should keep its signature so existing callers and tests stay untouched.

A test should build enough folders that both threads actually share the work. I plan three top folders with six middle folders each. Each middle folder holds `x.txt`, `y.txt` and a `deep/z.txt`, so every middle folder has files before subfolders. I add one link, `a/m0/deep/more/w.txt`, pointing at `c/m5/x.txt`. The walk reaches the link first, so the expected list has `w.txt` right after `a/m0/deep/z.txt` and has no `c/m5/x.txt`. Running `scanRoots` many times, say 25, and comparing the `relative` paths exactly each time checks both the ordering and the rule for which duplicate wins under varying timing.

The existing tests should keep passing as they are. These include the stat fields such as `mtime`, `inode` and `permissions`, and a missing root being an error.